The startup test for ignored updates and the banner no longer holds up now that full-window prompts on the main window take turns. On a later launch the me tab can put up its own prompt first, and the banner only shows after that prompt is gone. The test waits for the banner and never answers the me tab's prompt, so it can fail. It should put off the me tab's prompt the way a teacher would, so the banner gets its turn, and keep the banner's checks as they are.

Today, after the version check, the test waits up to 10000 ms for a BannerPopup overlay on the window on any launch up to the third. Prompts now seem to share the window one at a time, probably through a turn-taking mechanism like PromptTurns. So the banner waits behind any prompt holding the window, and the me tab's MePromptOverlay can be that prompt. Nothing in the test dismisses it, so the wait can run out. That is the cause, not the banner logic, so I fix it in the test and not in the product.

I'll add a small lambda that looks up a MePromptOverlay among the window's children. If one is visible, it clicks the overlay's laterButton, flushes deletes with kwtest::flushDeletes and processes events. I call it from inside the waitUntil predicate, not once before it, because the me prompt may show up only after the wait has begun. Being a no-op when no visible overlay exists keeps it harmless on launches without that prompt. "Later" matches a teacher putting it off, not answering it for good. The rest stays as it is: hiding the banner, posting "mainAppear", and expecting the banner back. The test should pin down that the banner still appears in turn once the me prompt is put off. I need to include the MePromptOverlay header and check that laterButton is exposed.